Messages for a peer without a link wait in the router's queue for up to 15,000 ms while a dial runs, and nothing bounds how much can pile up there. One slow or unreachable peer, or a burst of traffic, can make that memory grow without limit. The waiting messages should be capped at 256 KiB per peer and 8 MiB in all. A message that does not fit is dropped with a debug line, and no dial is started for it.

Today send_i2np_to_peer sends on the peer's newest link when it has one. Otherwise it pushes a PendingPeerSend onto pending_sends and calls ensure_peer_dial. Messages to the router's own hash go onto the same list and are handled locally on the next pass. There is already a "send queue full" drop earlier in that function, but it does not cover this list, so the list has no size bound. I will record each entry's size as the record plus its encoded body. Router gets a running pending_send_bytes, and a single queue_for_peer helper applies both bounds for the remote path and the self path. Scanning the whole list on every send would be wasteful, so the helper only counts the peer's own entries when the running total plus the new message exceeds the per-peer cap. Below that, no single peer can exceed it. ensure_peer_dial runs only when the message was accepted.

The total has to stay honest. flush_pending_sends_for subtracts each entry it sends, clamped at zero. Expiry and local handling go through the remove_if in deliver_queued_sends, and rather than adjust each path by hand I rebuild the sum from the list on every pass, so it cannot drift. A test should show four things: a peer past 256 KiB gets drops while another peer still queues, the 8 MiB total rejects further messages, a dropped message starts no dial, and the total falls back after a flush or expiry.